The test driver's PaintedPixels builds its own 32-bit top-down DIB section by filling in a BITMAPINFO by hand. Other code probably needs the same kind of bitmap. That setup should be shared so every caller creates these bitmaps the same way and the details are not copied around.

Right now PaintedPixels fills in a BITMAPINFO itself. It sets biSize, the width, a negative height so rows run top-down, one plane and 32 bits per pixel. It then calls CreateDIBSection and wraps the result in BitmapHandle. It returns an empty PixelGrid if either the handle or the bits pointer is null. I want to move that setup into a shared helper, CreateTopDownDib(width, height, &bits), which returns a BitmapHandle. Code elsewhere that needs the same top-down 32-bpp surface can then reuse it instead of keeping its own copy of the header.

After the change, PaintedPixels only checks whether target is empty. So the helper has to promise to hand back an empty handle whenever bits would be null. Otherwise a later write through bits could follow a null pointer. I need to check that promise when I write the helper. The helper's declaration has to go in a header this file includes. Any other place that builds the same DIB should probably switch to it too. A test should confirm that PaintedPixels still returns a correctly sized, correctly ordered grid for a known painted form, and an empty grid when creation fails, for example with zero size.